Typing a dotted address such as "192.168.100.200" key by key into the IP address control does not land field by field. After a third digit the control moves on by itself, so the '.' that follows skips a further field. A field entered by Tab or by the dialog keeps its old digits, so typing appends to them instead of replacing them. Blanks should also act as separators. A user should be able to type the whole address naturally.

Today onFieldEdited calls SetFieldFocus(index + 1) once a field holds kFieldDigits digits with the cursor at the end. The eventFilter then moves on again on Key_Period whenever index < 3. So in "192.168" the '.' after "192" jumps from field 1 to field 2. I'll remember the field the control moved into by itself in a member, m_movedOnInto, set to -1 when there is none. The next key press in that field clears it. A '.' or space arriving while it is set is swallowed. Any other key, or a FocusOut from that field, also clears it, so a later '.' separates as usual. I prefer this to checking whether the field is empty, because an empty field reached by Tab should still accept a '.' and move on.

The filter now has to look at focus events before the KeyPress check. On FocusIn, unless the reason is Qt::MouseFocusReason, I select all, so the first digit replaces the old text. SetFieldFocus goes through that path too. The header comment needs updating. A test should type several addresses over pre-filled values, including "255 255 255 0" and zero-padded octets. It should also check that Backspace on a selected field clears it before stepping back.